Several function declarations and definitions in the dynamic-analysis code have parameter lists that run past the project's line-length limit. Examples are ADVANCE_DYNAMIC_SEEPAGE, CLOSE_DYNAMIC_WATER, FORM_DYNAMIC_RHS and SOLVE_PRESCRIBED_SYSTEM. This makes the headers harder to read and side-by-side diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In this header, ADVANCE_DYNAMIC_SEEPAGE sits on a single line that runs well past the width the rest of the code keeps to. CLOSE_DYNAMIC_WATER is already split across two lines, but its first line still runs too long because the break comes after `bool listed` instead of before it. The matching definitions in the source have the same problem. So do other declarations in the dynamic code, such as FORM_DYNAMIC_RHS, ITERATION_LOADING_MAGNITUDE, ASSEMBLE_BOUNDARY_SYSTEM, RUN_ELASTIC_ANALYSIS and some file-local helpers like set_up and pass_forces. That suggests these lines were edited without the formatter being rerun.

I only move the line break. Each continuation line starts aligned under the first parameter, and the names, types, order and default arguments stay exactly as they are, so the signatures do not change. I rewrap declarations and definitions together so they look alike when grepped. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check if the project has one, is enough to confirm it.